When a window is placed at the stored location, the caller can't tell whether anything happened. Nothing may be stored yet, the stored corner may be the top-left origin, or the window may not be in its normal state. The caller needs to know this so it can position the window some other way, for example by centring it.

Right now UWindowsUtils::PlaceWindow returns void and quietly bails out in three situations. The first is when HasNormalPlacement fails, as with a minimised window or one never created. The second is when the stored left and top are both 0, which counts as nothing stored. The third is when withSize is requested but the stored width and height are both 0. Only when none of these apply does it call MoveToScreenRect. A caller that wants a fallback placement has no way to distinguish these cases from success, short of comparing rectangles before and after, which is fragile. Returning a bool is the smallest honest signal: false on each early exit, true after the move.

The header declaration and its comment need updating to say what false means. Existing callers that ignore the result keep working, but they probably deserve a look to see whether any should now fall back. The tests should assert false when nothing is stored, for an unmade window, for a minimised window, and for a stored origin corner. They should assert true for both the withSize and the keep-own-size paths once a location is stored.